Forwarding a reply scans the route table twice: once to learn whether the id belongs to one of our own requests, and again to find the link the reply goes back on. One scan should answer both questions. The search test should then check ownership the new way.

Today Router::forward calls routes_.isOwn on a reply's id. Unless that settles it, it later calls routeFor with an isLink check. Each call walks all kRouteEntries keys, so a non-own reply costs two full passes. I want one templated lookup on RouteTable that returns both facts. It is true for own as soon as a matching entry is marked own, and otherwise it gives the first usable matching socket from 0 up, or kInvalidSocket. I drop isOwn rather than keep it as a wrapper, so no one scans twice again.

The edge case is an id recorded first as ours and later as a returned copy. The own flag has to win whichever socket was seen first. So I return as soon as I hit an own entry, dropping any usable socket remembered so far. Callers that only asked isOwn must now pass an accept-all predicate and read .own. That covers this search test and the ping test. A table test should check that the socket agrees with routeFor whenever the id is not own.